The language-handling sources and their tests do not follow one formatting style. Function bodies open their brace on a line of its own, braced initialiser lists have spaces inside the braces, the gtest include sits sorted among the Qt headers, and the closing namespace comment is spaced unevenly from file to file. Every formatter run or editor save therefore produces unrelated whitespace churn that hides the real changes in reviews. I want these files brought into the project's agreed style so that formatting them again changes nothing, with no change at all to behaviour or to what the tests check.

The form-translation test is written in an older hand style. SetUp, TearDown, the child helper and every TEST_F put the opening brace on its own line. The property lists passed to child are written with spaces inside each brace pair. The loop in child that copies properties onto the new QObject spreads its one statement over two lines. The gtest header is sorted alphabetically after the Qt includes, and the namespace closes with a single space before its comment. None of this is wrong, but it differs from the style the rest of the code is moving to, and a formatter pass would rewrite it anyway.

The target style is visible from the sibling files that move with this one. Opening braces stay on the line of the function or test signature. Braced lists carry no inner spaces, so the child calls read as nested pairs with no padding. A loop with a single short statement may sit on one line when it fits the column limit. Trailing comments get two spaces, which gives "}  // namespace". The test framework header goes first, in a group of its own, followed by a blank line and then the Qt and standard headers. I apply exactly that here so that this file matches the widget translator test, the thread test and the library source.

I am doing this with the formatter's rules and not by selective hand edits, because the goal is a fixed point. If I tidy only what looks ugly, the next automatic run reformats the rest and the churn comes back. That also means I accept the formatter's choices where they look uneven. In the library, single-line if-returns stay split while some for loops are joined. The loop over the four property names stays on two lines, probably because joined it would run past the limit. In the widget test, a long range-for header gets wrapped after the colon. Those choices come from the tool, and I leave them alone.

Moving the gtest include ahead of QObject and QVariant changes the order in which headers are parsed. Each header is expected to stand on its own, so this should not matter, but it is the one edit here that is more than whitespace. I still need to confirm that the file builds cleanly. Nothing else in this file changes meaning. The property names, the German and English strings, kKeepTextsProperty, the item translator lambda and the destroyed-form case all stay as they are. Because the body of SetUp still runs in the same order, child objects are created under the form and the form is then set on the manager exactly as before.

The same pass has to cover the other language files. These are the widget-based translator test, the thread test, the library source holding TSprachmanager and TranslateForm, and probably the fixture header and any remaining sources in that area. Otherwise the style is mixed again and the formatter still finds work to do. I need to check that any formatter configuration the project uses really encodes these rules, including the include grouping, so that the result can be reproduced.

No new test is needed, because behaviour does not change. What I verify is that every existing test keeps its name and its assertions word for word and still passes after reformatting. That covers the English rewrite and the return to German, the item translator skipping the kept object, the no-op cases, and the forgotten destroyed form. Running the formatter a second time should then leave every touched file untouched.